The command-line tool can read and write single entries, run the PLS commands and check program projects. It has no way to move whole parameter groups between the board and a set-up file. The File menu's Upload and Download can do this for setup, timing, shift or all, but only through the GUI. We want the same group transfers from the command line: upload a group from the board into an .sdt file, and download a group from an .sdt file to the board. This matters for scripted commissioning and backups.

Requirements:
- An upload must never leave the file half-written.
- Usage and file problems must be reported before the port is opened.
- The exit status must tell a failed transfer apart from a bad request.

Today main() checks the command against read, write, fault, firmware and PlsCommands::accepts, and anything else counts as a usage error. It then opens the link through the StderrPrompt and SteadyClock and dispatches. The help text lists only the entry commands, the PLS commands and the offline project check. No path reads or writes an .sdt set-up record. The GUI has that logic in its File menu, alongside its own transfer handling.

I'll put the group work in a separate TransferCommands unit, as PlsCommands is separate, so main stays a dispatcher. It needs an accepts predicate for "upload"/"download" with a GROUP and a FILE. It also needs checkUpload and checkDownload, which return an optional problem, and upload and download functions that take the link, the prompt and the args. I chose not to drive the GUI's frmMDIMain handlers headlessly. They are tied to menus, the progress window and the go-online question. The CLI instead reuses whatever shared routines the GUI also uses. The timestamp helper moving into SharedRoutines as GeneralDateNow is probably part of that: an upload has to stamp the record the same way the GUI does.

Ordering matters. The pre-checks run right after the known-command test and before the prompt, the clock and the link are built. A missing or unreadable file for download, or an unreadable existing file for upload, is then a usage-class failure (status Usage, 2) and never touches the port. The problem text goes through Prompt::screenText so it reads the same as the GUI's messages. After the link opens, the transfer branch runs before the PLS branch, closes the link with CloseRSComm and returns its status. A transfer that does not complete gives 1. I'm updating the exit-status paragraph to say so, and to list an unreadable set-up file under 2.

Edge cases:
- For upload, a FILE that does not exist is fine. The defaults seed the set-up record, and only the read group is overwritten.
- An upload that fails partway must leave FILE unchanged. The save should go through the existing atomic write and happen only after every read succeeded.
- The group name must be one of setup, timing, shift or all. Anything else should be rejected by accepts or by the checks.
- Download reads the file but never writes it.

Tests should pin down the following:
- upload/download with an unknown group, or with the wrong number of arguments, gives usage status 2.
- Download of a missing file fails with 2 before any port is opened.
- A failed upload leaves an existing file byte-identical.
- A successful upload into a non-existent path creates it from the defaults.
- A link failure during transfer yields 1.
- The help text shows both commands.